Every protocol that sends messages keeps its own send buffer and its own "encode into a buffer, then send" helper. The update engine and the IT transfer driver each have a private copy. Sending should happen in one shared place in the protocol base, so the protocols do not drift apart.

Today CProtocolBase offers only Send(CMsgBuffer&). CUpdateEngine keeps sendStorage_ and sendSize_ and has a SendMessage that wraps the storage in a CMsgBuffer of sendSize_ * 8 bits, encodes, and calls Send. CITProtocol keeps its own storage pointer and size and its own Transmit. I want one Transmit on the base class, templated on the message type, and a setter that hands the base the owner's storage. That way rvalue queries, as in Ask(state, CMsgBase&&), and plain lvalues both go through it. Transmit returns Send's result, so callers can still see failures.

The base only borrows the storage: it keeps a raw pointer and size. The owner still allocates the storage. In CUpdateEngine that happens in Prepare, from MaxMessageSize, and Prepare then calls SetSendStorage. CITProtocol calls SetSendStorage in its constructor. Both members start as nullptr and 0, so Transmit called before the setter would encode into an empty buffer. A test should check that a message sent through Transmit arrives encoded the same as before, and that the engine sends only after Prepare. CITProtocol's old private Transmit has to be renamed, probably to Request, so it does not hide the base one.